When the animation maker fails to append to animations.ini, the user only sees a generic "couldn't open" or "couldn't write" message. It gives no path and no reason. The user can't tell a missing folder from a read-only file, a directory in the way, or a full disk. The message should name the file and the system's reason, so the user can fix the problem.

Today AppendAnimationRecord returns a bare enum. It returns kOpenFailed when open fails or when fstat shows the target isn't a regular file. It returns kWriteFailed when the byte count falls short or close fails. In both cases the errno is dropped on the floor. In the write loop, a failing write just breaks out, and the short count is noticed later. So the reason never reaches the caller.

I'll make the result carry the errno next to the status. When open fails, it's the errno from open. When the target isn't a regular file, such as a pipe or device that would swallow the record, there is no errno, so I report EINVAL. In the loop, a negative step records errno. A zero-length write has no errno, so I use EIO. EINTR still retries, and the loop stops on the first error. A close failure only counts when nothing failed earlier, so the first cause wins. Success returns a default-constructed result with status kAppended and error 0.

The caller in the maker then builds its message from the headline, the path and strerror. The existing tests need a small helper that compares only the status. Tests should pin down that the directory case, the missing folder and the FIFO give kOpenFailed, and that the read-only file gives a nonzero error.